The player and the encoder each keep their own copies of the owning wrappers for FFmpeg frames and packets, and their own microsecond time base. Both files should share one definition of these, so the copies cannot drift apart and can't be fixed in one place but missed in the other.

The player's anonymous namespace defines FrameFree and PacketFree deleters that call av_frame_free and av_packet_free. From them it builds FramePtr and PacketPtr as unique_ptr types. It also has its own kMicroseconds of {1, 1000000}. The encoder has the same deleters and aliases, but writes kMicroseconds as {1, AV_TIME_BASE}. AV_TIME_BASE is 1000000, so the two values agree. The duplication is still a maintenance trap.

I'll move these into a shared header, platform/AvPointers.h, in namespace platform. Each file then brings the names into scope with using-declarations. That keeps every existing use of FramePtr, PacketPtr and kMicroseconds unchanged. kSecond stays local because only the player uses it. The shared header needs its own FFmpeg includes so it compiles on its own. I should also check that <memory> is still pulled in where unique_ptr is used. There's no behaviour to test beyond both files still building and frames and packets still being freed.